The player window takes the entire Shell and reaches into shell.desktop for everything it needs. Because of that, it is hard to build or test the window by itself. It should depend only on the things it actually uses: the window parts, process services, playback, and the about window. Tests should keep working against that narrower surface.

Right now PlayerWindow::Create accepts a shell::Shell&, and the window keeps shell_ around. It reads playback from shell_, bitmaps from shell_.bitmaps, and opens the logo addresses through w.desktop(). So the whole shell is tied to one window. My plan is to gather what the window needs into a Parts struct. It holds the window parts, the process services used to open addresses, the playback model, an optional showAbout callback, and a getter for the about window handle. PartsFrom(shell) builds it. I'm not storing the about window as a plain handle, because showAbout can reopen it; a getter means the window always reads the current one. When the shell has no showAboutWindow, showAbout stays null, and the window code probably needs to check for that before calling it.

The test fixture has to change to match. Its createPlayerWindow now calls Create(PlayerWindow::PartsFrom(s)). Its about hook goes through s.windowSystem() where it used to use s.desktop, and the shell scenario does the same, plus s.loop() for the timer. The existing tests should still pin down the about requests and their centring after this refactor.